Several application tests each build their own off-screen application by hand. They set up a virtual clock, held keys, and a window factory that makes a NullWindow, and the resize test also captures the window pointer. Then every test fills in the same start options: the committed test data directory, with MIDI turned off. This boilerplate is copied in three places and will be copied again for each new test that runs many frames. I want these tests to share one set-up, so they stay short and consistent and read as what they check rather than how they start.

Right now three tests repeat the same construction: ApplicationResize.TheFrameFollowsTheWindowWithNothingReloaded, ApplicationStart.TheTitleLeavesTheSameLightMaskAtAnySize and ApplicationInstrument.AFileStartsThePerformanceAtItsFirstNoteAndEndsAfterItsLast. Each declares a platform::VirtualClock and a test_support::HeldKeys. Each hands Application a lambda that returns a NullWindow wrapped in platform::Expected. Each then sets options.dataDir to TestDataDirectory::source() and options.midi to "none". The resize test also captures the raw NullWindow pointer in its lambda so it can call resizeTo later. The other two throw the pointer away. Nothing in these tests differs except the flags each one sets on top, such as windowed, headless, size, frameLimit and instrument.

The support header already has a TestApplication struct. Its comment says the recording device would keep every draw, and these tests avoid that device because they run 130 to 160 frames or more. So I am adding a separate fixture next to it, an OffscreenApplication. It owns the clock, the keys, a NullWindow* set once the application opens its window, and the Application itself, built with a factory that captures `this` and records the window. I always capture the pointer, even when a test doesn't use it. That is cheap, and it keeps one factory instead of two.

Member order matters here. The clock and keys are declared before app, so they are built first and still exist when app is destroyed, since members are destroyed in reverse order. The window pointer is also declared before app, so its nullptr initialiser runs before app can open a window. Init only runs later, in the test, so the factory never writes to an unconstructed member. Capturing `this` means the fixture must not be moved or copied. Application holds references to clock and keys, so copying it probably wouldn't compile anyway, but the fixture should stay a plain local in each test. In the light-mask test the fixture is created fresh inside the loop for each size, the same as the hand-built objects were.

For the options, a struct with defaults would also work. A free function, quietRunOptions(), is simpler because it returns an ordinary StartOptions that each test then changes. Putting the data directory in one place also means the support header now includes TestDataDirectory.h itself.

In the tests, I keep local references where they make the body read the same as before: Application& app = fixture.app, and in the resize test platform::VirtualClock& clock = fixture.clock, because its nextFrame helper probably advances the clock by name. The instrument test only touches the clock once, so it calls fixture.clock.advance(1) directly. The resize loop calls fixture.window->resizeTo(...).

There is no new behaviour to pin down. The existing assertions are the check that the refactor changes nothing. The back buffer should follow the window sizes, the same ground texture and light mask objects should be kept, the title mask should be identical at both frame sizes, and the instrument file should start and end the performance as before. They should still pass, and init should still succeed in each, with its error message shown only if it fails. If the resize test fails with a null window, the pointer capture in the fixture's factory is the first place to look.